The sum footer of a money column in the data grid overflows silently. When the amounts add up past the largest or smallest value a 64-bit count of money units can hold, the footer shows a wrapped, meaningless figure as if it were the real total, and `footerSum` still reports success. The footer should instead show "超出范围", and `footerSum` should report that there is no sum. This should match the engine's own sum: once a running total leaves the range, a later amount that brings it back does not make it valid again.

Right now `computeSums` fills `m_sums` with plain `qint64` zeros and adds each row's units to them. Once past its early checks, `footerSum` always returns true and hands back whatever is stored, and `footerText` formats that number with the field's display format. Nothing anywhere notices when the addition goes past the int64 limits. In C++ that is signed overflow, so the wrapped result is at best garbage and at worst undefined. Both the figure on screen and the value given to callers are then wrong, with no sign that anything failed.

My plan is to keep each column's sum as an optional Money. The first addition that leaves the range empties it, and it stays empty for the rest of the rows. `footerSum` then returns whether a sum exists and writes units only when it does. `footerText` checks that result and shows "超出范围" when the sum is out of range. One alternative is a wider accumulator, such as a 128-bit total checked once at the end. I am not taking it, because it would accept the sequence max, 1, -1 as valid. The engine's sum refuses that sequence. Two of the other changes here, the settlement total and the aging table held in memory, are both aligned with the engine's refusal, so the grid should follow the same rule. That makes failure sticky, and it makes the order of the rows matter.

The edge cases I want pinned down are these. Reaching exactly the largest value through max, -1, 1 must still display as "922,337,203,685,477.5807". Going one unit past the largest, or one unit below the smallest, must show the out-of-range text. So must the out-and-back case. Because order matters, the test query needs a defined order. I will build each case as a union of single-row selects carrying an index and wrap it in `order by i`. That way the rows reach the grid in the listed sequence. I should probably also confirm that the engine reads the smallest int64 literal as an integer and not a real, or that row would test the wrong thing.

The test should check two things together. The footer text must equal the expected string, and the return value of `footerSum` must agree with it: true exactly when the text is a figure rather than the out-of-range message. Checking only the text would let the two drift apart.

The existing `sumsAreExactMoney` test already builds a money column named "amount" with the ",0.00##" display format and a Sum footer, and the new data-driven test needs the same setup for every row. I will pull that setup into a small fixture that owns the test file, the dataset, the grid and the column index. Its members are declared in that order, so the grid is destroyed before the dataset it points at. The exact-money test then becomes a thin use of the fixture, with the same assertions, and the `<limits>` header is needed for the bounds.

Outside the test, `widestAmount` currently builds its sample by multiplying by `kMoneyScale` directly. It should go through Money's whole-number constructor so that it uses the same arithmetic. Any other reader of `m_sums` or caller of `footerSum`, such as `footerSummary`, still needs a look to make sure it handles a missing sum rather than assuming one.